The voice render keeps a per-voice cache of what it derives from its sample (renderable frames, gain, channel count), and makes it valid with a "song change" count that the engine keeps and passes through `renderVoices`, `renderVoice` and `renderVoiceDirect`. This extra state makes each voice bigger, so the part the mixer reads no longer fits neatly. It also adds bookkeeping that can go stale. The wanted outcome: drop the song-change count from the render calls, derive the sample values fresh each block, and keep the mixer's part of a voice on two cache lines that the look-ahead fetches.

Today `renderVoices` takes a `setupEpoch` and hands it through `renderVoice` to `renderVoiceDirect`. There the cached set-up is rebuilt when its sample pointer differs, when the epoch differs, or when the epoch is 0. The walk step is rebuilt only when the pitch changes. In `fetchAhead`, for the voice three ahead, the code asks for the line at `voice->filter`, the line 64 bytes past it, and the line holding `&voice->events`. That means the stretch the mixer reads can cover up to three lines.

The cache saves little. What it caches (`renderableFrames`, `sampleRenderGain`, `sampleRenderChannels`) probably comes from fields on the sample's first line. The look-ahead already fetches that line for the loop and the audio's buffers and length. So recomputing each block costs a few cheap reads of data that is already warm. The cached copy makes the voice larger, and keeping it valid needs the engine to count song changes and compare its lock's take. That is state that can go wrong for little gain. The pitch-to-step rounding is done in double precision, so I keep caching only that, on the pitch. NaN pitches simply rederive every block, as they did before.

Once the set-up cache is gone, the span from `filter` through `events` should fit in exactly two lines. Then `fetchAhead` asks for `voice->filter` and `&voice->events`, and the extra `+ 64` request goes away. Its comment should say "two lines". The `setupEpoch` parameter leaves `renderVoices`, `renderVoice` and `renderVoiceDirect` (with its default argument), and the engine's `seenSongChanges_` and `setupEpoch_` go too. Callers that passed an epoch need checking. In the voice, `reset` no longer forgets the cache. `current` becomes a plain values struct that is assigned rather than linked, so the destructor's unlink goes as well.

The look-ahead test should pin the layout. It should check that the last byte of `events` sits exactly one line after `filter`, and that the lines holding `filter`, `step`, `current` and `events` are all asked for. It should also check that the sample fields now read directly (`bits`, `length`, `audio.channels`) were asked for, alongside the loop end, second buffer and frame count. The existing check stays: once the first block settles the voices, the sustain loop is not asked for.